In plan_set_filter, the country and genre criteria are handled by two copies of the same block. Each block sets the flag and, when the switch is on, stores the chosen row's id in the filter and writes the "_f" switch key and the value key. When the switch is off, it removes the switch key. Any future fix to this handling has to be made twice and kept in step. I want the two criteria to go through one shared piece of logic. The stored keys, their order and the resulting filter must stay exactly as they are now.

Right now plan_set_filter handles country and genre separately but identically. It sets the flag from country_on or genre_on. When the criterion is on, it looks up the id with id_at, which returns 0 for an index out of range. It casts that id to uint16_t into country_id or genre_id. It then pushes an integer write of 1 for "country_f" or "genre_f", followed by an integer write of the id under "country" or "genre". When the criterion is off, it pushes only a removal of the "_f" key. The value key and the stored id in the filter are left untouched. The only differences between the two blocks are the table, the index, the target fields and the key name, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace next to id_at. It takes the on state, the id, references to the flag and the id field, the base key name, and the write list, and it builds the "_f" key by appending the suffix. The caller passes the result of id_at, so the lookup now happens even when the switch is off. That is harmless because id_at only reads and checks bounds. I'm keeping the order of the writes (switch key first, then value) and the off path that removes only the switch key. Tests that compare the write sequence depend on that order. I'm not folding bitrate in yet, because it follows a different pattern.

The view-command tests now record the writes in order through SettingsWriteLog instead of reading back the settings file, which makes them a good guard here. I also want a test that runs plan_set_filter with country on and genre off and pins the exact write sequence and the filter fields.